The PostgreSQL connection pool is capped at a fixed twelve connections per process, whatever the deployment. Operators running several processes against one server, or a server with a tight connection limit, cannot size the pool. It should be configurable per database opened, with a sensible default.

Today PostgresDatabase opens connections lazily in acquire(). The caller waits on m_returned until either an idle connection exists or m_open is below the class constant kConnections, which is 12. Because that constant is static and public, every process gets the same ceiling. I want the bound to be a per-instance value instead. So the constructor takes a connections argument and stores it in a const member m_connections. The wait predicate then compares m_open against that member. I drop kConnections rather than keeping it as a default. That leaves one source of truth, though any code that still refers to it needs a look.

The value comes in through openDatabase as a defaulted parameter of 4, and the constructor has the same default, so existing callers still compile. SQLite ignores the value. A zero or negative count would make the wait predicate false forever once the idle list is empty, so I clamp it with std::max(1, connections). That needs the algorithm header. A test should check that a pool of N never has more than N connections open at once, and that a count of 0 still lets one acquire succeed.